The emitter test file carries a data-line helper that takes a header argument only two tests ever use: one parses curve lines through the whole table, the other checks that a -0.5 sample count is still accepted. These end-to-end file tests sit among the validation and expansion checks and make the helper harder to read than the remaining uses need. I want this file to keep only its focused expansion and validation tests, with a simpler way to build a line of N values, and those two broader scenarios taken out of it.

Today `curveLine(header, length)` starts from `header` and appends the numbers 0 to length-1, adding a space before each one only when the line is non-empty. Only one caller passes a non-empty header: `ParsedCurveLinesExpandThroughTheTable` uses "2" to build a row that begins with 2 and then holds 100 values. Every other caller passes "", which is the case the empty-line check exists for. The two validation cases that expect "has 10 values" and "has 99 values (a curve needs at least 100)" only need a bare run of numbers.

The two tests I am taking out are the only ones in this file that build a whole curve-bearing definition and run it through `readAndExpandEmitterData`, checking concrete expanded results. One checks that row 12 ends up with 50 entries and that entry 25 is about 1.98 times 25, and that row 13 has 51 entries starting with 2. The other checks that a sample count of -0.5 truncates to 0, that a 100-value curve then expands to nothing, and that stdout is exactly "Processing emitterShade0.txt\n# emitters:1\n". Both scenarios span several parts of the pipeline, unlike the row-level `expandMatrix` checks around them. This change does not add those checks anywhere, so before I drop them I have to confirm that the same assertions live in another suite, or add them again there. The new `EffectDataTest` fixture in another file, which loads the shipped data once per suite, may be a good home, but that needs a look. Otherwise the 1.98 scaling, the header-led row 13 and the zero-sample behaviour go untested.

Once those tests are gone, the header parameter has no caller, so I replace the helper with `valuesLine(length)`. It starts the line at "0" and adds " j" for j from 1 up to length-1. That drops the `line.empty()` check on every step. I prefer this to keeping `curveLine` with an unused argument, which would suggest header-led rows still matter here.

One edge case: `valuesLine` always writes at least "0", so a length of 0 gives a line with one value, while `curveLine("", 0)` gave an empty string. The only callers pass 10 and 99, so the output for them is the same as before: "0 1 … 9" and "0 1 … 98". The comment on the helper should say it produces `length` values starting at 0, and any new caller must pass a length of at least 1.

For verification, the two validation cases must still give the same messages, and `BadDefinitionsAreReportedAndKeptEmpty` must still find `table[0]` empty with section 1 intact. I also need to make sure nothing else in this file calls `curveLine`, or it will stop compiling, and that `definitionText`, `sectionWithCurve` and `ScratchDir` are still used by the tests that remain.